Several benchmark programs each keep their own private copies of the same small helpers: run a statement straight on the engine, without the program's SQL translation, and stop on failure; read a single integer the same way. The automatic-grouping benchmark is one of them. The copies have already drifted; for example, they cut the failing statement to different lengths in the error message. I want every benchmark to use one shared version, so a fix or improvement lands in one place and each benchmark behaves the same when a statement fails.

This benchmark defines two file-local helpers. `raw` runs a statement through a `QSqlQuery` on `db.handle()` and calls `qFatal` with the first 80 characters of the SQL and the driver's error text if `exec` fails. `rawInt` does the same, also fails if `next()` finds no row, and returns the first column as an int. Everything the benchmark does outside the command being measured goes through them: preparing the generated data and the side tables `BENCH_AG_LINKS` and `BENCH_AG_BASE`, resetting between runs, counting the outcome, and the set-based engine-only timing in `engineMs`, including its explicit `BEGIN`/`COMMIT`.

The benchmarks I am converting alongside this one carry nearly identical copies that differ only in how much SQL they print (100 or 120 characters). Two of them also have the same `numbers` row-source helper. This is plain duplication. The common code now lives in `bench/data/RawSql.h` as `RawExec`, `RawInt` and `RawNumbers`, so this file should include that header and drop its own definitions.

I could move these helpers into the platform layer next to `Database` or `Query`, but that defeats their purpose. They exist to skip the program's translation so the benchmark can issue engine-specific SQL such as `VACUUM ANALYZE`, `TRUNCATE` and window functions. That only makes sense for benchmarks, so a header under the bench tree is the right home. Keeping separate per-file copies is what caused the drift in the first place. The new names differ from the old ones, so nothing is shadowed, and I should delete the local definitions rather than leave them unused.

Behaviour should stay the same with one possible exception: the width of the SQL prefix in the fatal message now comes from the shared helper. It may not be 80, and that only affects diagnostics. I need to confirm the shared `RawInt` still fails when there is no row and does not return 0, because `outcome` and the `last` ID computation in `engineMs` rely on getting a real value. The shared helpers must also use the same connection, `db.handle()`. Otherwise the raw `BEGIN` and `COMMIT` would not wrap the statements between them, and the reset and engine timing would silently run outside a transaction. This file needs no row-source helper, so `RawNumbers` does not concern it.

Beyond the call sites, I have to check whether this file still needs its `QSqlQuery` and `QSqlError` includes once the helpers are gone. Other code may still use them, so I should look before removing anything. The new header and any source file behind it must be built into the benchmark targets. The build setup probably needs the file listed and the include path to reach `bench/data`. Each of the other benchmarks with its own copy gets the same treatment, and where they used `numbers`, they switch to `RawNumbers`.

The real test is that the benchmark runs unchanged on both SQLite and PostgreSQL. The generated counts and the `outcome` figures after a run must match what the old helpers produced, and resetting must restore the same state. I would also pin down the failure path: a deliberately broken statement passed to `RawExec` should abort with the SQL prefix and the driver error, and `RawInt` on a query that returns no rows should abort rather than return a value.